The fuzz driver source does not match the project's formatting style. A one-line function body and an over-long assignment that reads the rounds environment variable should be laid out like the rest of the codebase. That keeps format checks clean and avoids noise in later edits.

The driver defines Run as a single line that forwards the buffer's data and size to LLVMFuzzerTestOneInput. In main, rounds is set with one long ternary: it reads TOBRIN_FUZZ_ROUNDS with std::getenv and uses std::atoi on it, or falls back to 2000. That line is probably longer than the column limit the formatter enforces, and the short inline function body probably breaks the rule against single-line functions. Both points are layout only.

I'll let the project's formatter settings decide the result rather than restructure anything by hand. Run's body goes onto its own lines. The rounds initializer breaks after the equals sign with a continuation indent. I won't rewrite the getenv/atoi expression or cache the getenv call, because that would change code instead of just reformatting it. The behaviour stays the same, with the same seed of 12345, the same default of 2000, and the same corpus handling. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.